Importing a box-detail file slows down badly as it grows, with time rising roughly with the square of its lines. The check for whether a line's row already exists in TMPFMBWCASEF cannot use the key's index and so reads every row of the return for each line. The import should stay fast on large files. It must still find and update an existing row stored under a week other than 0, and never insert a duplicate of it.

Today fExisteDetalle calls rowExists against kBoxDetailTable with rowKey(campos). That key names the return, the box, the document type and the number, but not `semana`. The table's index leads with the return's columns and then the week, before the box and the document. With no week in the lookup, the seek cannot go past the return's prefix, so every line scans all of that return's rows. That is where the quadratic cost comes from.

I can't just pin the week to 0, the only week the import writes, because a row already stored under another week would then be missed and inserted a second time. So I read the distinct weeks of the return once at the start of the run, always including 0. The run holds the table in its transaction and only adds week 0, so that set stays valid for the whole run. Each lookup then asks for `semana IN (...)` plus the box, type and number. That gives the index a bounded set of week values to seek, and it returns the week found, or nothing for a new line. Null weeks are skipped when collecting the set. Consolidation lines keep using kConsolidationNumber as their number. The return's WHERE clause should come from one shared `returnRows` and `key.rowsParams()`, so the retention import drops its private copy and uses the same ones.

The test seeds a row under week 3, then imports a file with an updated line for that document and one new line. It expects one row added and one modified, the week-3 row updated in place with the new name and balance, the new row under week 0, and no duplicate.